In the native compiler, a typed parameter declared ByVal (for example "ByVal n As Long") is still passed to its C function as a pointer to a cell, the same way a ByRef typed parameter is. We want a ByVal typed parameter passed as the plain C value, so the callee works on its own copy and no storage is shared with the caller. The copy must keep the value it was last given when an On Error handler resumes after a jump. Double parameters must still go through the existing read normalisation on entry.

Today `parameters` builds each C parameter in one of two ways. When `scalar_param` is true it emits a pointer to the C type; otherwise it emits `VBValue *`. ByVal has no effect. The entry code in `emit_once` likewise does `*a = vb_double_read(*a)` for scalar Doubles and `vb_coerce` for non-scalar, non-variant parameters. A ByVal typed parameter is a local copy in the language, so passing it by pointer is more than it needs, and the compiled form should say that it is a value.

I'll use the `value_param` predicate in the header, which is `!by_ref && scalar_param`. For such parameters the signature becomes the bare C type, and the Double read on entry works on the value directly instead of through a pointer. One trap is On Error. The C function uses setjmp, and a non-volatile local, which now includes a value parameter, that is changed after setjmp has an indeterminate value after a longjmp. So I need to check whether the body has an `On Error` line, using a caseless regex at the start of a line. If it does, I qualify these value parameters `volatile`. I won't mark them volatile everywhere, because that would cost optimisation in procedures that never trap.

Other code must agree with this. Call sites probably need to pass values rather than addresses for these parameters, and reads and writes inside the body must stop dereferencing them. Both still need checking. Tests should cover a ByVal Long that is changed in the callee while the caller's variable stays the same, a Double argument, and an On Error procedure that changes a ByVal parameter before an error and reads it after Resume.